On a real X server, dragging a tag from the home list onto a task in the centre list with the mouse does not work as it should. Pressing the tag chooses it straight away, so the centre list switches to that tag's tasks and the task I was aiming for is no longer there to drop onto. I want the drag to tag the task while the centre list stays where it was. A plain click on a tag, with no drag, should still choose it as it does today. This needs a real-mouse test beside the existing one that drags a task onto Today.

The home outline view leaves mouse handling to QTreeView. A plain left press runs through `selectionCommand` and selects the row under the pointer straight away. The home controller follows that selection, so pressing "errand" makes it the chosen home, and the centre list reloads with errand's tasks before the pointer has moved. QTreeView also only drags what is already selected. If the button stays down and the pointer moves, the view either drags the now-chosen tag or sweeps the selection over the rows it passes. In both cases "Pay rent", which sits in Inbox, drops out of the centre list before it can be a drop target.

The fix belongs in the view, and the press has to stop choosing unchosen draggable entries. In `selectionCommand`, a plain left press (no Shift or Ctrl) on a valid, drag-enabled row that is not selected now returns `NoUpdate` and records the row in a persistent index. On release, if the pointer is still over that same row, the command becomes ClearAndSelect by rows, so a click still chooses it. A release anywhere else chooses nothing. `mousePressEvent` resets the recorded row and stores the press position. An overridden `mouseMoveEvent` waits for the left button to travel `startDragDistance`, then calls `startDrag`. The override of `startDrag` builds a QDrag from the model's mime data for that single row, using a grab of its rect as the pixmap. After the drag, `mouseMoveEvent` resets the view state, so the release that follows does not select anything.

I considered keeping the centre list fixed while a drag is in progress, or switching every click to choose on release. The first spreads drag awareness into the controller and the centre list, and the sweep-select on move would still change the selection. The second would change keyboard-adjacent and multi-tag selection everywhere. Deferring only for unchosen, drag-enabled entries under a plain left press keeps everything else the same. Shift and Ctrl clicks still use the tag multi-select path. Group rows are probably not drag-enabled, so they are unaffected. An entry that is already chosen still goes through QTreeView's own drag.

Edge cases I need to handle: the press can end on a different row, and the mouse may move without the left button held. Both must fall back to the base class or to `NoUpdate`. The recorded row is a persistent index, so it follows rows being inserted, removed or moved while the button is down. The view's header comment should now say that a plain click chooses on release, and that a press that moves drags instead.

For the test, the existing task-onto-Today case builds a long inline list of xdotool arguments. I'm moving that into a `dragWithTheMouse` helper so both tests share the same press, nudge past the drag distance, move, wiggle, release sequence. I'm also adding `showMainWindow` to launch, place, size and expose the window and then settle. A `homeRowNamed` helper walks each home section's children to find the "errand" row. The new test gives one task tagged "errand" so the tag exists, and an untagged "Pay rent". It checks that Inbox is selected, maps both rows to global points, and drags. It then waits for rent to have exactly one tag and checks that the tag's title is "errand". It also checks that the selected home is still "Inbox", which is the regression itself.

Finally, a plain xdotool click on the same tag point must make "errand" the selected home, so the deferred choice on release is covered as well. Like the existing test, the new one skips when the platform is not xcb.